Today the profiling hooks `report()` and `mem(label)` can throw `std::bad_alloc` out into a fit when building their report or memory-line text runs out of memory. A diagnostic-only feature should never fail a fit. When the text cannot be allocated, the output should just be dropped.

Right now `report()` formats the whole profiling table into a string and writes it to stderr. `mem()` opens `/proc/self/status`, reads it into a `std::string`, parses it and formats a line. Every one of those steps can allocate. The function already returns quietly when the file won't open or the read goes bad, but an allocation failure still escapes as `std::bad_alloc` into whatever part of the fit called the hook. The rest of the codebase reports allocation failures as error values instead of exceptions. These hooks return void, though, and they are optional, so there is nothing to report. Dropping the output is the right outcome.

I'll wrap each body in a try/catch for `std::bad_alloc` only, and put a one-line comment above them stating the policy. I'm not swallowing every exception. Stream failures are already handled by the existing checks, and anything else would point to a real bug I want to see. The `enabled()` early return stays outside the try. A test would be hard to force here, since it needs injected allocation failure. At a minimum, I'd check that a simulated throw inside the formatter leaves the caller untouched and writes nothing.